Several lines in the benchmark source run past the project's column limit. These are the long string concatenation in MakeTrees, the one-line loop that builds cat arguments in CatAll, and the long check at the end of BM_FindWcL_Same1MFiles. The rest of the codebase is being brought into line with the shared formatting style, and this file should match it. That keeps formatter runs clean and future diffs about real changes. Behaviour must not change.

Three statements in this benchmark file are too wide for the configured line length. In MakeTrees, the request body is built by chaining std::to_string calls onto literals, and the fragment that appends SubmitUser and `std::to_string(i % 50)` sits on one overlong continuation line. CatAll builds `/bin/cat` argument lists in chunks of kChunk names, and the inner for loop puts its push_back on the same line as the header. BM_FindWcL_Same1MFiles compares the atol of find's output with kCountDirs * kCountPerDir and calls SkipWithError on the same line. The code is fine. Only the layout breaks the style.

I am applying the formatter's wrapping and changing no logic. In MakeTrees I move `std::to_string(i % 50)` onto its own continuation line, aligned with the other `+` operands. The single-statement for and if bodies go on the next line, indented, with no braces. Adding braces would also be valid, but it is not what the formatter produces here. The same formatting pass is probably going over the other sources in the project, and this file just has to agree with it.

The edge case worth checking is that the string concatenation keeps exactly the same operands in the same order. The request files must come out byte for byte the same, and the loop bounds in CatAll must keep both conditions. No new test is needed. What matters is that the benchmarks still build and run, and that the formatter reports no further changes for this file.